The first export into a new or empty database takes too long and writes far more to disk than it should. Each new page is written twice: once into the write-ahead log and again into the file at the checkpoint. The initial load is the largest export a user ever runs, so this doubling costs the most there. I want that first load to write each page only once. A load that is killed or hit by a power cut must still leave a sound file in which every day is whole, and programs reading the database must keep working as they do today.

Today `run` folds an empty store into `fresh` and sends every fresh run to `importInBulk`, under whatever `configure` set on the connection. That is probably the write-ahead log, because the rest of the code expects readers beside the writer. The log is the right mode while someone may be reading. A file with no rows, though, has nothing to read. For that case a rollback journal is cheaper: it records each new page once, and the log records it twice. So I keep `!store.hasRows()` as a separate `noRows` and switch journals only then. A `--rebuild` of a file that already has rows stays under the log, since readers may still be using it.

The switch can fail. While another connection has the file open, SQLite keeps the log and the pragma answers with the mode that is still in force. So I read back the result of `PRAGMA journal_mode = DELETE` and continue under the journal only if it says "delete". Only in that case do I raise `synchronous` to FULL; NORMAL is not enough to make the journal survive a power cut. I reject journal_mode OFF or MEMORY, and lower sync levels, because a killed load must roll back cleanly. Once the bulk import ends, I call `configure` again whether or not it succeeded, so the file returns to the log for readers. If that call gives up while waiting on a reader, the next export sets the mode again.

The kill test needs two changes. First, a hot journal is rolled back only by a connection that can write, so `expectWholeDays` must open the file ReadWrite, just as a user's program would. Second, its cleanup must also delete the `-journal` file. The test should show that an export killed partway through the first load, once rolled back, passes `integrity_check` and holds whole days, and that the next run then completes.